The Qt 6 backend cannot show modal dialogs. Any request to show a dialog reports failure, and reading a control's text returns an empty string. Programs that depend on dialogs therefore cannot run on Qt. Dialogs should appear as real Qt windows, close when asked, and report the text of their controls.

In QtBackend, dialog_shown returns false whatever the description says, dialog_closed does nothing, and control_text returns an empty string. The Qt backend simply never implemented dialogs, while the rest of the backend already handles the application object, the clock and waiting for input. I don't want to build widget trees inside the backend class. I'll put dialog construction, closing and control lookup in a separate qt_dialog header and source, next to qt_window, and have the three overrides forward to it by the dialog handle.

There is one edge case. A dialog can be the first thing a program shows, so dialog_shown has to call ensure_application before it builds any widget, because Qt requires a QApplication to exist first. dialog_closed and control_text run on dialogs that already exist, so they probably don't need that call. Those two helpers still need to cope with an unknown handle, probably by doing nothing or returning an empty string. Tests should check three things: a dialog shown with no prior window creates the application and reports true, control_text returns the text set on a given control id, and closing the dialog removes it.